While a tunnel carries traffic, the local proxy line in the UI refreshes its traffic figures about once a second. Each refresh currently rebuilds the whole line: the addresses, the follow notes and the blocked-traffic text are recomputed and reset, and the entire label repaints. Only the figures in the strip under the text actually change. This is wasted work on every tick while the proxy is busy, and it repaints text that has not changed. Each tick should refresh only the figures and the accessible name, and repaint only the strip.

Right now `followTraffic` connects `TunnelConnection::trafficChanged` straight to `render`. So every traffic tick recomputes the whole line. It rebuilds the address text, asks the follower whether it points here or is unavailable, queries `TrafficBlockLine::of` against the VPN manager and the tunnel sequencer, and calls `setText` and `setVisible`. All of that just to update the figures. Then `paintEvent` always calls `QLabel::paintEvent` before drawing the strip, even when the update rect covers nothing but the strip.

My plan is to split the traffic part out of `render` into its own slot, `renderTraffic`. It reads `m_followed->traffic()` when there are ports and a followed tunnel, passes the result through `showTraffic`, and sets the accessible name from `text()` plus `m_traffic`. `render` still does the full rebuild and ends by calling `renderTraffic`, so the accessible name is built from the text that was just set. In `followTraffic`, both the connect and the disconnect need to point at the new slot. If the disconnect stays pointed at `render`, the old connection is left dangling. The header also needs the new private declaration.

The other option is to throttle inside `render` or compare the old and new text. I prefer the split because it skips the rule and block lookups entirely. For painting, the strip is the label's bottom margin, so when the event rect lies wholly inside `trafficStrip()`, the base paint can be skipped. That only holds if `showTraffic` updates just the strip, which I should confirm. Any rect that reaches outside the strip still gets the full paint.

Tests should check three things. A traffic tick changes the figures and the accessible name but leaves `text()` alone. After refollowing, the old tunnel's signal no longer triggers anything. The accessible name still matches after a full `render`.